A scheduled SMS sent from the colleague right-click menu has no end-to-end coverage. Nothing checks that the chosen date and time reach the server with the job, or what the user sees when the server accepts the job but never answers. Such a send should fail after its deadline with a clear "发送短信失败" message, leave no pending task, and not open the task view. The menu entry should also address exactly the colleague it was opened on, not whatever else happens to be selected. These paths are easy to break and hard to check by hand.

Today the colleague menu's "N23" command collects recipients with GetSelectedMembers(list, true) and passes the whole list to OpenSendSms through ColleagueRecipients. So the send window's recipient field reflects the bar's selection set rather than the single member the menu acts on. For a menu command aimed at one person, I would rather take GetSelectedMember() and build a one-entry TMemberList from its ID and ItemData. The new test then expects Edit1 to hold exactly that colleague's number, 13810000002. One edge case still needs a look: the first test in this file sends to three colleagues through the same menu, so I have to check how it builds its selection and that it still gets all three.

The main gap is the scheduled path with a silent server. Waiting out a real deadline in a test is not acceptable, so I drive time with a TManualClock installed through SetAppClock. The test starts the clock at 2026-12-01 09:00 and moves it forward with advance(181 * 1000). That only works if the job's timeout reads the app clock and not wall time. I still need to confirm that in the job and timer code. If it reads wall time, the test would hang until WaitFor gives up rather than pass. I put the server and session inside an inner scope and call SetAppClock(nullptr) after it. That way the session signs out and both objects are destroyed while the manual clock is still installed and alive, and no later test inherits it.

On the server side, ReplyRule::holdNext(6) keeps replies back, so the mass send is recorded but never answered. I wait until massSends() is non-empty and then check the recorded job. It should have kind 101, schedule exactly "2026-12-02 08:30:00" from AtDate and AtTime with AtTimeEnable checked, and a single item. I only check that the content starts with "明天上午开会/", because something is appended after the slash, probably a signature. Pinning the full text would couple this test to that suffix.

After OkBtn is clicked, session.messages must stay empty. That guards against a validation prompt stopping the send before it leaves the client, which would otherwise look like a missing mass send and a confusing timeout.

After the clock moves past the deadline, I poll for a TForm_messagebox whose label1 reads "发送短信失败". TForm_TaskViewe must not open, since there is no partial success to show. DataModule1->PendingSendTasks must be empty, so a timed-out job does not linger and get resent or block later sends. The test needs new includes: the message box header, the clock header, and QDateEdit, QTimeEdit and QLabel for the widgets it touches.

I keep this as an end-to-end test through the real main window, menu action and test server instead of a unit test on the job. Together it pins the recipient chosen by the menu, the schedule string on the wire, the failure text, the absent task view and the cleared pending list, which are the things a user actually sees.